The helper that counts rows whose brightest pixel sits bright at a given column lives privately inside one test file. Other tone-picture tests need the same check. It should be available to all of them, so each test does not carry its own copy that can drift.

Today rows_bright_at sits in this test file's anonymous namespace. For each row of a window_image it finds the brightest pixel by level. It counts the row when that level is at least 200 and the brightest pixel's column is within one of the target column. Because the helper is file-local, any other test that wants the same measure would have to duplicate it. I'd rather have one definition.

The shared header already defines level and clean_tone_rows as inline helpers over testkit::rgb and testkit::window_image, so that is the natural home. I'll move the function there unchanged as an inline, qualifying the type as testkit::window_image, and delete the local copy here. Nothing else in this file should change. Its callers, and rows_in_top, should keep compiling once the header is included, which it probably already is for level. The behaviour, including the 200 threshold and the one-column tolerance, must stay exactly as it is. Existing tests that use the helper are what pin that down.